When the string pack is cut short, the program still starts. This happens when the file ends inside a text or inside a length field, or when a record's length runs past the end of the file. Every text after the cut comes up empty, so the game shows blank menus and no one knows why. A cut pack should instead be treated like a missing, empty or short one. The program should print one line naming the pack, saying it is damaged and which string it ends inside (for example "it ends inside string 2 of 3"), tell the user to run ./play.sh, and exit with status 2.

Today the pack reader stays within bounds but is forgiving. A record whose length goes past the end of the buffer is read up to the end, and the records after it read as empty. The tests pin this behaviour in three cases: "length past the end", "truncated pack" and "odd length". A pack cut anywhere therefore starts the game with blank texts. Only a missing, empty or short pack (a header count that is too small) ends the program, with one line and status 2.

The cause is that reaching the end of the data mid-record is handled as a clip, not as a failure. The reader already clips records per text, so the obvious extension is to keep clipping. I don't want that. A blank menu hides the problem. One line pointing at ./play.sh, which rebuilds the bundle, fixes it. So any record that does not fit should fail the load and go through the same exit path the short-pack case already uses, with the new wording "is damaged (it ends inside string N of M)". N is the 1-based string whose record is incomplete and M is the count the reader expects.

The edge cases need care. If the file is cut inside a length field, it ends inside that string. If the cut falls exactly after a whole record, the next string is the one that ends, so cutting right after the first text reports string 2 of 3. A length of 0xFFFFFFF0 for string 2 must report string 2 even though bytes for a third record follow. I'll compare the length against the bytes remaining instead of adding it to the offset, so nothing wraps. Some damage is still tolerated. An odd length still reads within bounds, and a text longer than the buffer is still clipped to kMaxTextUnits, because its bytes are actually in the file.

The bounded-read test has to change with this. The two cut cases move out of it. The "odd length" case gets complete empty records for the second and third strings, so it stays a whole pack and still checks the odd-length read.

The death test should be widened and renamed to cover cut packs. It takes bytes built with EncodeStringPack for "Hello", "" and "Fish". It should cover three cuts: one byte short of the end, inside the last length field, and right after the first record. It should also cover a hand-built pack whose second length runs past the end. Each case is checked with EXPECT_EXIT for status 2 and a pattern matching the line. Other places that read bundle files may also need a look, for example startup checks on a truncated strings file, so that they report the same line.